The test sources are formatted inconsistently. Some files still use the old style, with braces on their own line after namespace and class, indented access specifiers, and one space before trailing comments. Long test assertions also run past the line width that the rest of the suite keeps to. The whole test tree should be brought to the project's current formatting style so that every file looks the same. This matters because running the formatter on any file now produces unrelated noise, and that noise makes real changes hard to review. The reformatting must not change any test's behaviour.

This file is one of several test sources that drifted from the formatting the rest of the tree follows. Three spots in it break the rules. The QCOMPARE on the shown request's filters is split over two lines although it fits on one. The QVERIFY2 that reports clean records chains its .arg calls onto a continuation line after a first line that overruns the limit. The pty.write call with the launch-control message runs past the column limit. The other test files touched at the same time have the same kind of drift. They show it in namespace and class brace placement, in indented access specifiers, in one space before trailing comments, and in long QVERIFY2 and QCOMPARE calls.

I want the formatter's own output and no hand-tuned layout. That way the next run of the formatter leaves these files alone, and the style stays enforced mechanically instead of by review. For the clean-records message, that means breaking after the condition, putting qPrintable on its own line, and giving each .arg its own line. For the write call, it means breaking after the concatenation operator. The filters comparison gets joined back onto one line. I won't reword anything, reorder arguments or add comments, so every test stays exactly as it was. That includes the string literals, such as the log prompt text and "Lost frames: 0".

No new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter over the tests afterwards yields no further edits. Adjacent string literals, like the "\x1b" "E" "\x1b" pieces in another file, still concatenate the same way once the formatter splits them, so their meaning is kept.